The rule hotkey center's tests spread one behaviour over two tests. One checks that rules sharing keys fire once with every name on those keys. The other, with its own setup, checks that a name without a shortcut fires as itself and that a second fire in the same press is dropped. Both describe what one press produces, so I want them as a single test with a name that says so. It should also show the shortcut-less case working alongside shared and distinct shortcuts, and the suite gets shorter.

Today `TwoRulesSharingKeysFireOnceWithBothNames` opens an "md" route with rule A and a "txt" route with B and C. It gives A and B `superShiftE` and C `ctrlAltF5`, presses keys, and expects four fires, the last being only "rule-C". A separate `ANameWithoutShortcutFiresAsItself` opens its own "md" route with A and B and sets no shortcuts. It calls `handleFire("rule-A")`, checks `isHandlingFire()`, fires "rule-B" in the same press, drains the main queue and expects exactly one fire of "rule-A". Both tests are really about one rule: a press yields one fire carrying the names bound to its keys.

I'll fold them together. I add a rule D with no shortcut to the "md" route. After the existing presses, I fire "rule-D" directly, check the center is handling a fire, then fire "rule-A" in the same press. After draining, I expect five fires, the fifth being just "rule-D". Using A as the second name is deliberate. A has a shortcut shared with B, and it must still be dropped within that press. That pins the "once per press" guarantee more sharply than a second shortcut-less rule would. It also shows that a name without keys is not grouped with anyone else. The test is renamed `EachPressFiresOnceWithEveryNameOnItsKeys` to cover both halves.

The tests should pin down several things. `isHandlingFire()` is true mid-press and false after `drainMainQueue()`. The fire count grows by exactly one. The last set contains only "rule-D". Nothing else in this file needs to change.